The test sources and some of the simulator code do not match what the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Streamed failure messages and long call arguments break in inconsistent places, and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and fails any format check. The wanted outcome is for these files to come out unchanged from the formatter, with no change in behaviour.

In this test file a few statements are laid out by hand rather than the way the formatter lays them out. In the TCP wire test, the ASSERT_EQ comparing write's return value with the burst size sits on one line that is too long for the column limit. Elsewhere the opposite happens. In the lost-byte test, the ASSERT_TRUE around regex_search has its `<< out` pushed onto a second line, even though the whole statement fits on one. The WaitLine calls in the parity and settings tests wrap their arguments in the middle of the argument list, where the formatter would rather break right after the opening parenthesis and keep the call together.

None of this is a bug in what the tests check. The cause is simply that these lines were written or edited without the formatter. The same drift shows up in the other sources touched alongside. There is a regex include placed after thread, and hand-wrapped braced initializer lists. There are also short case labels in the RFC 2217 line code packed several to a line. I want every file to be a fixed point of the formatter, so a later reformat produces no diff.

I could fix only the line that is clearly over the limit, but that would leave the hand-wrapped ones. Those would be rewritten the next time anyone runs the formatter over the file. So the right move is to run the formatter over the whole file with the project's settings and accept its output. The one odd-looking result is the parity test's WaitLine assertion. There the formatter keeps `<< c.what << "\n"` on the first line and aligns `<< z.Stdout()` under the first `<<`. That is its rule for breaking chains of stream operators, and I keep it rather than tidy it by hand, because a hand edit would just be undone again.

The edge cases to watch are the pieces whose content must not move. These are the raw-string regexes, such as the one matching the COM4 summary line, and the regex anchors passed to WaitLine. The formatter alters none of the string literals in this file, so only whitespace between tokens changes here. The arguments, timeouts such as 5s and 1s, and the line marks stay exactly as they are. In the other capture test, a long regex literal gets split into two adjacent literals. Adjacent literals concatenate, so the pattern it builds is the same. Moving the regex include is harmless because the headers are independent.

Since nothing here changes behaviour, no new test is needed. What should pin it down is that the existing suite passes exactly as before, and that running the formatter in check mode over these files reports no differences. That check is probably worth keeping in the build so the drift does not come back.